When a dialog or page refuses an entry, the warning box appears, but the refused field is not handled the same way everywhere. Some checks move focus back to it, others leave focus wherever it was. Every validation refusal should show its message and bring the user back to the field at fault. That keeps correction quick and predictable, including for screen-reader users.

In CRecipientEditDlg::readEdits, a bad address or a bad contact name calls ShowMessageBox with a warning and then calls setFocus on the edit by hand. Elsewhere the same pattern is repeated, with the focus call sometimes before the box and sometimes after. Many places forget focus entirely: the "no entry selected" checks, the range checks and TypedNumberForm::Check/CheckGiven. So I want one helper in a new ValidationReport header. It takes the message, the offending widget and optional flags that default to a warning, and it shows the box and moves focus to that field in a fixed order. It has to accept a null widget, because control() may return nothing. Callers that need an error icon or topmost, like the LAN address check, pass their own flags.

For this dialog the change is just two calls. Other files follow: TypedNumberForm::Check and CheckGiven gain a field parameter, and their callers need updating, including any callers I haven't touched yet. The manual setFocus in onRateFocusLost and ReadEditors goes away. Every list-selection refusal passes its list. A test should pin down that after a refused address or name, the message is shown and focus lands on that exact edit.